The main window has no way to check how well the predictions would have hit past draws. There should be a Tools menu entry, 的中率の検証, that opens a window for backtesting the chosen filters and frames against the history file currently picked in the main window. Only one such window should exist: choosing the entry again brings the open one to the front. While a check is running, prediction from the main window must not be possible, because the engine serves only one caller at a time.

The main dialog already builds a Tools menu with a power spectrum entry that opens the spectra window through OnSpectra. The history path comes from the path edit through HistoryPath(). Nothing yet runs an evaluation from the GUI. The evaluation window class is being written separately. It takes a function that returns the history path, emits runningChanged while a run starts and stops, and stops its worker when it is destroyed. My part is the hookup in CSkelmorDlg: a menu action next to the spectra one, the #include, and the OnEvaluation slot.

I hold the window in a QPointer and set WA_DeleteOnClose. Closing the window deletes it and nulls the pointer, so the next menu click builds a new one, and while one is open the click only calls show, raise and activateWindow. Keeping at most one window is what stops two evaluations from running at once. I pass a lambda that calls HistoryPath() rather than the current text. That way a run picks up whatever path the user has typed by the time it starts.

Prediction has to be blocked during a run. I connect runningChanged to m_btnPredict's setEnabled with the value inverted. The edge case is a window closed mid-run: the destroyed signal fires, and runningChanged(false) may never arrive. So I also re-enable the button on QObject::destroyed. Both connections use the button as context, so they end safely if the dialog goes first. A test should check that Predict is disabled while a long run is going, that it comes back both after the run ends and after the window is closed mid-run, and that a second menu trigger reuses the open window.